When an export or history folder cannot be locked (a file system without locks, or something already sitting under the lock file's name), the send-file run currently carries on without a word. Two installations could then write send files with the same name into that folder. The run should keep going, but tell the user once, naming the folder, among its incidence lines and not in a dialog.

Today `TomarCerrojo` reports `SinCerrojos` when the lock file cannot be opened (a directory under `.ventalio.lock` makes `open` fail) or when `flock` fails for a reason other than being busy. `CerrojoCarpetas` just skips that folder, so the protection is lost silently. I am moving the attempt into a shared file-lock helper and having `CerrojoCarpetas` record the unlockable folders in `m_sinCerrojo`. That list is cleared on each retry of the wait loop, so a folder is named once per run, not once per attempt. The export settings get an `aviso` callback. `FrmExportacion` appends each notice to `txtIncidencias`, followed by a blank line. I use the log and not a message box because the run must not stop or ask anything.

The form test creates a directory with the lock's name in `gstrRutaExportacion`. It answers the balance question automatically and clicks generate. It should pin down four things: no message is shown, the notice appears once between "Recopilando datos..." and the closing lines, it names the folder without its trailing separator, and the `.csb` file for today's date still gets written. Tests on the lock side should cover links that are never followed, and a run that waits without holding its database.